Run under a service journal, the host is far too loud. At one-second polls each device makes a record line every poll, 86,400 a day. The plug-ins' own printf and std::cout diagnostics come out on every poll too, and a failing device repeats the same failure line each time. I want a `--quiet-polls` option that drops all this per-poll output. The host's own alarms, reports, events, complaints and the closing summary must still appear, in order. A failing link should be reported once when it starts failing and again whenever its state changes. The journal should show what happened without being flooded.

Today StartOutput builds an OutputPump on descriptor 1. RouteStdioLocked then opens a fopencookie stream whose write function, PutText, feeds the pump. It gives that stream a static line buffer and assigns it to stdout. std::cout follows through StdoutBuf, which writes to whatever stdout is at each call. WriteOut writes our lines through stdout on purpose, so they keep their order with the plug-ins' printf. ComplainLocked also picks stdout when standard error is the same file. So our lines and the plug-ins' lines share one stream, and I can't silence one side without silencing the other.

Filtering by content is hopeless, because plug-in text can look like anything. Redirecting descriptor 1 would also take our lines with it. The seam is already there: plug-ins reach output only by reading the stdout variable. So in quiet mode stdout becomes a second cookie stream whose write function just returns the size. Plug-ins' printf, puts and std::cout then succeed and vanish, with no errors for them to report. The real buffered stream is kept aside in g_own. A small Own() helper returns g_own when set and stdout otherwise, and WriteOut and ComplainLocked write through it. With plug-in lines on, g_own stays null, so Own() is stdout and nothing changes. Also, std::cout goes wherever stdout goes, so any of our own code that prints through std::cout instead of WriteOut would be dropped too. I need to check that Say and the others all go through WriteOut.

A few edge cases need care. If the drop stream cannot be opened, the real stream is already open, so I close it before throwing the same "cannot buffer standard output" error as before. In UnrouteStdioLocked, closing stdout closes the drop stream in quiet mode. g_own then has to be closed as well, or whatever it still holds never reaches the pump. After that g_own goes back to null so a later start begins clean. The static buffer belongs to the real stream only; the drop stream keeps stdio's default buffering, which is harmless because its writes go nowhere.

Complaints keep their current rule. When standard error is standard output and no output error has been recorded yet, they take the buffered route. They now use Own(), so in quiet mode they are not swallowed by the drop stream.

Other pieces change alongside this. StartOutput gets a plugin_lines parameter that defaults to true in the header, so existing callers behave as before. main passes the negation of the new `--quiet-polls` flag. The terminal observer gets a per-poll switch. In quiet mode it skips record lines, and it suppresses notes for failure, missed-poll and reopen-failed endings unless the link's state changed. To do that it tracks each link's last state, starting from kOk, so the first failure always shows.

A test should check that with plugin_lines false, text sent through printf and std::cout after StartOutput never reaches descriptor 1. Lines sent through WriteOut should still arrive in order. A complaint made while standard error shares the file with standard output should still come through the buffer. Anything still buffered in g_own when output stops should be flushed. With plugin_lines true, plug-in and host lines should interleave exactly as they do now. On the observer side, repeated failures should produce one line and a line at each state change, while record lines disappear only in quiet mode.